The Dynamic Objects dialog checks a class's requested dynamic count against the wrong kernel class when the kernel lists more than one class of the same type. It uses the last match, while the rest of the engine's "kernel class by type" lookups use the first. The dialog should hold the count to the first matching class's Maximum, so it agrees with the rest of the program.

In `DynamicObjectsModel::ok`, each row that allows dynamics adds the requested number to the static object count. The sum is compared with the `maximum` of a kernel class found by a file-local helper, `kernelClassOfType`. That helper walks `kernel.classes` from `classCount - 1` down to 0, so with duplicate class types it returns the last one. The engine's `FindKernelClassByType(const CpuRecord*, ...)` is documented as returning the first match. So the dialog can accept or refuse a count that the engine would judge differently.

I don't want to flip the loop direction in a private copy. Instead I'll add a `FindKernelClassByType` overload taking a `const KernelRecord&`, make the CPU overload delegate to it when `cpu` is non-null, and call the new overload from the dialog. The local helper and its anonymous namespace then go away. The old helper treated a null `classes` as zero classes. I still need to confirm that `KernelClasses(kernel)` handles that case too. With no matching class, the dialog keeps skipping the maximum check. For the test, I'll append a second kernel class of `ClassTask` with `maximum` 100 to the fixture's kernel and check that the dialog still follows the first class's Maximum.